The main window, the archive-run tests and the handler tests each build the handler thread the same way. Each creates a thread and a handler, moves the handler, starts it, then quits, waits and deletes both by hand. This is repeated and easy to get wrong. Callers want one owner that handles that lifecycle and gives them the handler, so teardown can't be skipped or done in the wrong order.

Today MainWindow keeps a raw QThread and a raw ThreadHandler. The constructor creates both, wires connections, moves the handler with moveToThread, and starts the thread with InheritPriority. The destructor calls quit, wait, then deletes the handler and the thread. The tests copy the same steps. I'll put this into a HandlerThread type and hold it in MainWindow through a std::unique_ptr, so the destructor can be defaulted. I forward-declare HandlerThread in the header, which means threadHandler() can no longer be inline and has to move to the source file. It will return handlerThread->handler().

Ordering matters. The direct invokeMethod of upgradeServer relies on the handler not having moved yet, so the move has to happen inside start(), not in the constructor. The tests should check two things: calls queued before stop still run, and a handler that stays busy past the wait is reported. stop() returns a bool that the archive test verifies. I'll also switch the connections to function-pointer form while I'm in there.